When a WAV file has more frames than a sample can hold, loading fails with "Couldn't allocate enough memory". That is misleading, because nothing was allocated. The file is simply too long. Users should get a distinct error that says the file is too long and states its frame count against the limit.

Today checkData refuses a whole data chunk whose frameCount exceeds kMaxFrames, but it does so before any allocation. Even so, it returns kWaveOutOfMemory, and the refusal text is prefixed with "Couldn't allocate enough memory". That blames memory for what is really a length limit. I could just reword the out-of-memory message, but that code still has to mean a real allocation failure elsewhere. So the cleaner fix is a separate result code, kWaveTooLong with value 8, plus a fifth entry "WAV-File is too long" in waveErrorMessages and a matching case in waveMessageIndex that maps it to 4. The array size in the definition and its header declaration has to grow to 5. Callers that switch on result codes probably need a look too.

The detail string now leads with the frame count and puts the GB figure second. The reason is that the headline already says "too long", and "is too large" inside the detail would repeat it. A file that is cut short stays a read error, because the remaining-bytes check comes first. The ImplausibleSizesAreRefused test should pin the new code, the exact combined text "WAV-File is too long: 2013265920 frames (4.0 GB of audio); at most 1073741822 frames are held", and that leftChannel stays null.